With ten million records open, the chart keeps a label string for every row. That costs about a third of the memory, even though only some fifty labels are ever drawn. Row labels should stop being stored per row and be made from the record when they are needed. Tick labels, point readouts and the multi-day date display must look the same as before.

Today this file reads labels straight from `chart.row_labels`, both in `RowTickLabel` and in `PointReadout`'s fallback when a row has no reception time. It also has `RowsSpanDays`, which scans the entries of `row_seconds`, stopping at the first timed row on another day, to see whether the timed rows reach past the first UTC day. The description is losing `row_labels` in favour of a `record_label` callback behind `LabelOfRow`, and it gains a `rows_span_days` flag that the row fill works out as it adds rows. So both reads here switch to `chart.LabelOfRow(row)`, and `RowsSpanDays` goes away with its declaration. A per-draw scan over ten million rows is wasteful anyway when the fill already walks the rows.

Edge cases follow from `LabelOfRow`. When the callback is unset, or the store has been emptied, it returns "". The tick label then falls back to "#record", and the readout falls back to "no reception time". Both behave as a missing label did before. Whatever callers used `RowsSpanDays` still need a look and should switch to the flag. Tests should compare `LabelOfRow` and `rows_span_days` instead of the label vector. They should also check that a label still shows the time of day, such as "10:11:12".